When a title carries several sound tracks, each becomes its own stream in the multiplex, but the video is still encoded with the disc's full peak rate. That peak only leaves room for a single sound stream at the disc's usual audio rate, so with extra tracks the combined peak can exceed what the multiplex allows. The video's peak should shrink by whatever the sound streams need beyond that one stream, but never below the video's average rate. Single-track output should keep the disc's peak unchanged.

Right now `EncodeWorker::Start` opens `video_` with the unmodified `DiscProfile` before any sound stream is set up. The sound streams, meaning the supply when it is written and one per track, are collected into `sounds` only afterwards and then handed to `writer_`. The video encoder therefore never knows how many streams share the multiplex. Its `videoMaxRate` assumes a single stream at `audioBitRate`, so four streams can push the combined peak beyond the disc's limit.

I'll add a static helper that totals `bit_rate` over the sound setups' parameters, counting a missing `parameters` as zero. It subtracts `profile.audioBitRate` to get the excess. When the excess is positive and `videoMaxRate` is set, it lowers `videoMaxRate` by that amount, clamped with `std::max` so it never falls below `videoBitRate`. A clamped peak could still strain the multiplex, but a peak below the average makes no sense, and the clamp keeps the encoder's settings consistent. A profile with no peak, `videoMaxRate` of zero or less, stays as it is. To feed it the real streams, `video_.Open` has to move after the sound and track loop, and `status` starts as `EncodeStatus::Done()` so the sound opening no longer depends on the video. As a result, sound and track errors surface before the video is opened. The helper also needs a declaration in the header and an include of `<algorithm>`.

I'd rather lower the peak once per job from the actual stream parameters than hard-code per-track allowances, because copied AC-3 keeps its own rate, for example 384 or 448 kbit/s. The test should read the peak from the first sequence header's 18-bit field, counted in 400 bit/s units. With tracks at 192, 448, 384 and 192 kbit/s it should expect 8676000 bit/s. A single-stream encode should keep 9700000.